In the folder dialog, pressing Return while &Ok or &Cancel has keyboard focus does nothing, so a keyboard user cannot confirm or cancel. Return on a focused button should press it. Return in the folder list must still only open the selected folder.

WavDirForm turns off autoDefault on both okButton and cancelButton. That means neither becomes the dialog's default button, and Return in the Dir1 folder list only goes into a folder instead of closing the dialog. The cost is that nothing in the dialog reacts to Return on a focused button. I can't bring autoDefault back, because that would make a focused button the default and bring back the folder-list problem. So I'll loop over both buttons, keep autoDefault off, and have each one take Return itself through platform::ui::takeReturn, a helper in the button_keys header. The main form isn't a dialog, so Qt never presses its buttons on Return either. There I'll wrap the name buttons and makeButton's buttons with returnButton from the same header.

A test should reach each button the way Tab does and press Return on it. Return on &Cancel should leave pelnix.dat unchanged. Return on &Ok should add the chosen folder and select it in dlist. Return in the folder list should still keep the dialog open. On the main form, Return on a slot button should play the sound, Return on nxt or pre should page, and Return on Command3D1 should exit.